The round-trip tests for hidden item entries do not cover one case in edition 2.02 configurations: an alarm 4 on winding 1's loss of life, which matches no option in the alarm editor. A file carrying such a value should come through a load-and-save unchanged. The 2.02 cases, including the module variant, need to check this. The 2.01 case should stay as it is.

The kCases table runs round-trip cases against field edits. The three HiddenItemEntries cases (2.02, 2.01 and Module202) all use the same kHiddenItemEntries list. That list sets values that the editors probably do not show and expects them to be written back as they were. Nothing in it touches an alarm code the alarm editor cannot stand for. So for 2.02 I have no check that such a value survives. An editor that snaps the value to its nearest option, or drops it, would go unnoticed. The value is alarm 4 on winding 1's loss of life, encoded as 1 + 23 × 2048 = 47105 in field C 24.

I don't want to add the entry to kHiddenItemEntries. The 2.01 case shares it, and I'm only claiming the 2.02 behaviour, so adding it there could fail for reasons that have nothing to do with this. Instead I'll derive a 2.02 list from the shared one with this one extra edit and point both 2.02 cases at it, the plain one and the module one. A short comment will record where 47105 comes from. The tests should then confirm that this value, like the other hidden entries, comes back byte-for-byte after a save. Whether the alarm editor code keeps it now still needs a look.